The platform View class carries a pile of toolkit conveniences that do not belong at that layer. It has frame-part getters and setters, screen placement with `tt`-prefixed names, orientation-swapped sizes, keyboard-adjusted frames, class-based ancestor and descendant searches, `removeAllSubviews`, and a search for the owning controller. This blurs the line between the platform layer and the toolkit built on it. The platform View should stay close to the plain platform API, with the toolkit supplying these helpers itself. The toolkit still needs a way to learn which controller a view belongs to.

Today the View header declares a block of members that its comment says are implemented in ViewConveniences.cpp. They include `left`/`top`/`width`/`origin` and their setters, `screenFrame` and `ttScreenY`, `offsetFromView`, `orientationWidth`/`orientationHeight`, and `frameWithKeyboardSubtracted`. There are also the templates `ancestorOrSelfWithClass` and `descendantOrSelfWithClass`, plus `removeAllSubviews` and `viewController()`. Several of these encode toolkit ideas: the `tt` prefix, the status-bar orientation and the on-screen keyboard. That is why they sit badly in the platform layer. The controller class is being trimmed the same way, losing its containment and navigator bookkeeping.

I'm moving the whole block out of View and into a toolkit additions header as free functions that take the view first. So TTImageView's `setWidth(size.width)` becomes `setWidth(this, size.width)` once it includes TTViewAdditions.h. Every other caller of these members needs the same rewrite, and ViewConveniences.cpp either goes away or its bodies move into the toolkit with their build entries.

One piece the toolkit cannot rebuild from outside is how a view knows its controller, because `controller_` is private. So View keeps one small read-only accessor, `owningController()`. It returns `controller_.get()` and does not keep the controller, so the toolkit can walk superviews itself. The descendant search reads `subviews_` directly, so I still need to check that a public way to read subviews exists before moving that template out.

Tests for the old conveniences should follow them into the toolkit. They should pin down the frame setters keeping the rest of the frame, and the class searches including the view itself first. A plain view should answer null for its owning controller, and a loaded controller's view should answer that controller. The pop-to-a-controller test in the navigation controller pins that stack behaviour down separately.